Today the benchmark driver runs every benchmark each time. The only argument it takes is a scratch folder. There is no way to run a single benchmark while working on one area. A new preview benchmark is also on the way, and it needs to run alongside the others. Users want to name the benchmarks to run on the command line (library, wallpaper, pictures, preview). Naming none should still run all of them, and an optional scratch folder should still work.

Right now main treats argv[1], if present, as the scratch folder and creates it. Otherwise it makes a temporary folder and removes it at the end. It then calls benchLibrary, benchWallpaper and benchPictures one after another, with no way to pick among them. I'm adding benchPreview, and the header now declares it along with previewBenchChild and startXvfb. The preview benchmark probably needs an X server and is slower, so a way to choose which benchmarks run matters more now. I'll keep a fixed set of known names and scan every argument against it. Any name that matches goes into an "only" set. A benchmark runs when that set is empty or contains its name, so the old behaviour of running everything stays the default.

The scratch folder is only taken from argv[1], and only when argv[1] isn't one of the names. So "vantry-bench preview" still gets a temporary folder instead of making a directory called "preview". Unknown words after the first argument are silently ignored. That's acceptable but worth knowing.

The preview benchmark starts a child process that re-executes this binary as "--preview-child FOLDER". I check for that exact two-argument form before anything else, so the child never creates folders or runs the other benchmarks, and I pass argv[0] through so the child can drive the Qt program. The usage comment at the top needs to describe the new syntax.

A test should pin down these cases: no arguments runs all four benchmarks; a name alone runs only that benchmark in a temporary folder; a folder plus names uses that folder; and the child form dispatches straight to previewBenchChild.